The published data grid has no way to freeze data columns next to the indicator. A FixedCols property is wanted so users can keep the leading data columns in place while the rest scroll. A value the grid cannot hold should be remembered but not applied. At design time, an out-of-range value should be refused with a warning.

The engine already keeps its own fixed-column count, TCustomGrid::FixedCols, and that count includes the indicator column. So I keep a separate count of data columns, fixedCols_, and add IndicatorOffset() when I push it into the engine. The setter stores the value and calls RebuildLayout(). I apply the value from an override of SetColumnAttributes, which runs before the base pass. Applying it there, rather than straight from the setter, means the count is re-applied whenever the columns are rebuilt, for example after the dataset opens. The apply step skips cases it cannot handle: the data link is inactive, the total would reach ColCount(), the value is negative, or nothing has changed. If dgFixedEditable is set and LeftCol() lands on the fixed boundary, I move the cursor to the first data column. I also clear tab stops on the fixed columns and on the first column after them, and the base pass gives the data columns theirs back.

At design time the setter rejects the value with the warning "Invalid value for FixedCols". That happens when the value is negative, or when the link is active and the value plus the indicator reaches ColCount(). At runtime a bad value is simply stored. The test needs to pin down four things:
- With three data columns, setting 1 gives an engine count of 2.
- Setting 5 keeps 5 as the property value but leaves the engine at 1.
- At design time, -1 is refused.
- The refusal produces exactly one message with that text.